Two settings dialogs, or two running copies of the program, that share one profile undo each other's work. Each one reads the file once and later writes back everything it remembers, so a save from one quietly reverts keys the other saved in the meantime. Each save should change only the keys it is about and keep everything else in the file as it is at that moment. Several related keys should be able to go out in one write. A failed save should say why. When no home directory can be found, settings must not land in whatever folder the program was started from.

Today CProfile calls Load in its constructor and keeps the parsed file in m_sections for its whole life. WriteProfileString edits that copy and then Save renders every section and replaces the file with it. Save refuses only when m_unreadable was set at load time. The whole file is therefore a snapshot from when the object was built. Anything another CProfile wrote to the same path since then gets overwritten by the stale copy. Reads are stale the same way: GetProfileString never sees a value another dialog has just saved. Failures come back as a bare false with no reason attached.

I'll stop holding the document at all. Parsing and rendering become static functions over a CDocument value. A small ReadDocument reads the file with fopen. It treats only ENOENT, and an empty path, as an empty profile. Any other open failure, or an ferror during the read, returns an error, because saving over a file that couldn't be read would throw away its contents. Reads go through Current, which parses the file as it is now and ignores read errors. Save takes the section and a list of key/value pairs. It creates the parent folder, takes a lock on a file next to the profile, re-reads the document, and applies only those keys through SetValue. It then hands the result to ReplaceFileContents, which now reports a reason.

I also considered just reloading the file at the top of the old Save. Reads would still be stale, though. Without a lock, two saves could each read, each apply their own key, and the later rename would drop the earlier one. The lock has to come before the re-read, so the folder has to exist before the lock. That is why MakeParentDirectories becomes its own platform function instead of living inside ReplaceFileContents. Merging per key at save time is the right granularity, since that is what a dialog actually means to change.

The in-memory editing moves into SetValue and keeps its behaviour. A new section gets a blank line before it if the previous section doesn't end in one. An existing key keeps its spelling and only its value changes. A new key goes after the section's last key, so trailing comments stay put. Validation becomes a Storable check, and WriteProfileStrings runs it on every trimmed key before writing anything, so a bad name refuses the whole batch. When a save fails, the values are kept in m_unsaved and overlaid in Current. The program then goes on seeing what the user chose, and m_lastError holds the reason. A later successful write of the same key clears its entry. GetProfileInt can simply parse GetProfileString, so it sees the same current view.

DefaultPath must not turn an empty ConfigDirectory into a relative "tovik/tovik.ini". It now returns an empty path, and Save refuses that with a message. On POSIX, ConfigDirectory falls back to the password database when HOME is missing or relative. Both platform implementations of ReplaceFileContents gain the error parameter, and every caller needs updating. The CProfile header needs the CDocument type, the new members, and the batch write. The file lock comes from a platform header whose behaviour I should still check on both systems.

A test should open two CProfile objects on one path. It should interleave a batch write, a write from the other object, and an overwrite from the first, then check the exact bytes. It should also check that the folder holds only the profile and its lock file afterwards. A blocked target, such as a directory standing where the file should be, should fail with a non-empty reason.